ConfigManager's private members (the static signal tables, the per-config state objects and the injectable app loaders) use bare names that look like locals and parameters. The wanted outcome is that they follow the project's prefix convention for static and instance members, so reading the implementation is unambiguous.

Right now the class declares appSignals and serviceSignals as static consts, appState and serviceState as instance state, and appLoader and appAsyncLoader as std::function members that tests replace. In the implementation, lambdas such as the one in loadAppConfig capture by reference and call appLoader(path, mode) next to parameters named path and mode. Nothing in the name says which identifiers are members and which are locals. The test helpers are being moved to the m_ prefix too, so I'll use s_ for the statics and m_ for instance members, not some other scheme.

This is a rename only and nothing about behaviour changes. Every use has to move with it: the out-of-class definitions of the static Signals objects, the constructor initializer list, and every accessor, load, save and set function that passes the state and signal set. The tests that replace the loaders probably reach them by name, so I need to check whether they need updating. A clean build and the existing ConfigManager tests passing are enough to confirm it. No new test is needed.